Playlist fetching today reads the whole response body into memory and then parses it. It sets no upper limit, so a misbehaving or hostile server can send an enormous or endless playlist and the tool will keep buffering it. The fix is to refuse a playlist as soon as its announced or received size passes a configurable cap, with a sensible default, and to parse the body as it streams in rather than holding a full copy. Users should get a clear error that names the limit and the --max-playlist-size option. Parse results must stay the same as they are today.

Right now Parser::fetch issues a GET through client_, waits for the whole body to land in resp->body, and returns that string for FetchAndParse to hand to ParseBody. Nothing bounds how big the body can get. Memory therefore grows with whatever the server sends, and the body sits in memory in full at least once before parsing begins. The private fetch helper exists only for that buffered path.

I plan to add a maxBytes parameter to the Parser constructor, stored as maxBytes_, defaulting to a new kDefaultMaxPlaylistBytes of 64 MiB so existing callers keep compiling. I'll pass it to the request as maxBodyBytes, which lets the HTTP client reject a body from its announced length or its running count. When bodyError comes back with kind kTooLarge, I'll turn it into an error that names the limit through FormatByteSize and mentions --max-playlist-size.

Capping a buffered body would only be half a fix. I'll also set keepBody to false and bind a new PlaylistReader as the request's onChunk sink. That reader handles complete lines in place within each chunk, and it carries over only a line that a chunk boundary cuts, up to kMaxLine bytes. It also accepts BodyStart so it can size its records ahead of time. Since fetch goes away, FetchAndParse builds the request itself. Relative URIs still resolve against the URL that was requested, not the one a redirect ended at. The master parsing logic has to become a per-line reader so the streaming path and Parse can share it.

The hard part is that Finish must return exactly what Parse returns. There are two facts about the whole text to get right: whether #EXTM3U appears anywhere, even late or after an over-long line, and whether a variant tag appears anywhere. Beyond those are the CRLF endings, a missing final newline, a line exactly kMaxLine long, a line one byte longer (also at the very end), and an empty body. The test should feed each of these cases to the reader in pieces of many sizes, with each piece freed before the next arrives, and compare the playlists, error text and error kind against Parse. The CLI flag, a byte-size parser and the flag structs also need updating elsewhere.